The printer simulator answers a tool no matter what speed the tool sets on its end of the pseudo-terminal. A real printer on a cable would hear a wrong speed only as noise and stay silent. Because of this, speed-scanning logic such as the printer search cannot be tested against the simulator. I want an opt-in `--strict-baud` mode in which the simulator answers only at its line speed: the model's own speed, or the one given with `--baud`.

Today `PtyHost::Run` passes every byte it reads from the master to `printer_.Receive`, whatever the tool's termios settings are. A pseudo-terminal does not care about speed, so a search that tries several speeds would find the printer at the first one it tries. I'll add a `lineBaud_` member that defaults to 0, meaning it hears any speed, and a setter `SetLineSpeed`. The option struct gets a `strictBaud` flag. In main, strict mode sets the line speed to `opt.baud` when that is positive, and otherwise to the model's `row.baud`.

At read time, the master reports the tool's end of the line. I'll call `tcgetattr` on it and compare `cfgetospeed` against a termios code for `lineBaud_`. When the speeds do not match, the bytes are still read, so the line drains, but they are dropped. A speed with no code maps to 0. I'm not certain that 0 never matches what `cfgetospeed` returns, so that case needs a look.

The option needs an entry in the usage text and in the parser. A test should run the search over pseudo-terminals and check two things: that a strict printer is found only at its own speed, and that what each device receives is recorded.